When a native engine is chosen, a line break in the engine path is not caught before launch, while the same check already covers map codes, the game folder, and bot or team names. Such a path should be refused with the usual "line break in" message.

Today `refusal` works through a chain of checks with `Holds_Line_Break`. It tests the map codes, the game folder (`Dir1.path()` and `Drive1.drive()`), the extra line, and the cfg entries. Each failure returns a `lineBreakIn` message naming the offending field. `form.EnginePath` is never checked, so a native engine path that contains a newline gets through. It probably reaches the launched command or a written file as a broken line.

I'll add one more check in the same chain, right after the game-folder test. It only fires when `Native_Engine_Chosen(form)` is true, because when the native engine is not chosen the engine path is probably not used and should not block a launch. It reuses `lineBreakIn` with the wording "the engine path", so the message matches its neighbours. Placing it ahead of the bot/team check fixes which error wins when several fields are bad. Tests should cover four cases: a native engine chosen with a line break in the path is refused; the same path is ignored when the native engine is not chosen; a clean path passes; and a game-folder error still takes precedence.